Each component's property type table (window, edit box, button, timer) is a hand-typed run of type codes, one per property number. The same properties are also described in the property block field lists, so every property's type is written in two places that nothing keeps in step. Adding or renumbering a property means editing both, and a slip leaves a wrong or missing type for a number with no warning. The type code should be stated once, next to the field it describes, and a gap or out-of-range number should stop the build.

Today kWindowProperties, kEditBoxProperties, kButtonProperties and kTimerProperties are flat arrays. Each starts with COMMON_PROPERTIES and is followed by OWN(code) entries whose position is the property number, marked only by comments such as "8-13" or "26-28". The window table runs to 31, the edit box to 28, the button to 13 and the timer to 8. kCoreTypes hands these arrays to componentType. The field lists WINDOW_FIELDS, EDIT_BOX_FIELDS, BUTTON_FIELDS and TIMER_FIELDS already name each stored property by number, but they are in block order, not number order. So the table is a second, hand-sorted copy of facts the list nearly holds, and nothing checks that the two agree.

The fix is to put the type code into each list entry as F(number, code, ...). I then build the tables from the lists. A PropertyTable<N> wraps a fixed array of N records and starts with the common records. The list is expanded with an F that writes OWN(code) at records[number], all inside a constexpr lambda, and the lambda is invoked. Because this runs in constant evaluation, a number at or past N is an out-of-bounds write and fails to compile. A constexpr complete() checks that no record still has type 0, which is the zero-initialised state of an unwritten slot, and a static_assert over all four tables turns a gap into a build error. The common records probably all carry non-zero types; I should confirm that, or complete() will reject every table.

Another way would be to keep the hand tables and static_assert each entry against the list. That still leaves two places to edit and only moves the problem. I could also fill the tables at startup, but kCoreTypes is a constant table, and a runtime fill would catch nothing at build time. Building the tables at compile time from the one list removes the duplication and gives the check for free. I pass N explicitly, at 32, 29, 14 and 9, which keeps the record counts of the present tables. Deriving N from the largest number in the list would hide an accidental extension.

One property does not fit. Edit box property 26, the selected text, belongs to the control and is never stored in the block, so it cannot be in EDIT_BOX_FIELDS. I add it with a small constexpr withRecord(table, 26, 1005) and a comment saying why. The code 1005 is the value the old table has at that number. The completeness check then still covers the edit box. A duplicate number in a list would quietly overwrite an earlier entry; the new check does not catch this, so a test should.

Besides this file, the property_blocks.h lists gain the code argument. Every other macro passed to those lists, in serialisation, defaults and member declarations, must accept and ignore the new parameter, so I need to go through each expansion site. The tables become members (kWindowTable.records and so on), so the kCoreTypes entries change to pass .records. I still need to check that componentType deduces the array length correctly from a member array. Also needed: a C++17 compiler for constexpr lambdas and constexpr range-for in complete().

A test should pin down that, for each of the four types, the record count and the type code at every property number match the present hand tables. Examples are window 10 → 1017 and 13 → 1012, edit box 26 → 1005 and 28 → 1020, button 13 → 1013, and timer 8 → 1001. The common records should also come through unchanged. A compile-level check, or a quick trial, should confirm that a list entry with a number at or past N, or a missing number, stops the build.